Some lines in the simulator sources run past the project's column limit, and a few hand-aligned spots don't match what the formatter produces. Reformatting is needed so that a formatter check passes cleanly and later diffs aren't full of whitespace noise. Behaviour must stay exactly the same.

In SimCamera::post, the QJsonObject initializer with camera, plate, color and confidence sits on one long line. In SimCamera::send, the declaration of answer picks between the simplified reply body and reply->errorString() on another long line. Both overrun the column limit, so the formatter wants the brace list moved onto its own continuation line and the answer assignment broken after the equals sign. Nothing about the logic changes: the JSON keys, the base64 image insert, the retry via QTimer::singleShot and the logEvent text all stay as they are.

The same pass also covers the setIniKeys declaration and definition, which get their parameter lists wrapped. In SimRelayBoard, the closing-timer lambda is collapsed onto one line and the aligned inputName table is re-spaced. I'm going with whatever the formatter outputs rather than hand-tuning, so a rerun changes nothing. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter afterwards leaves the files untouched.